An upload is parsed in memory, but the server has no way to learn how much memory that parsing holds. Without that figure, a budget on server memory cannot be kept, and one big or name-heavy upload can grow without limit. A rejected upload also gives a single generic reason even when its Content-Type is only partly wrong. The usage CSV reader and the multipart body reader should each report the memory they hold. The boundary lookup should say what is wrong with the content type.

Today usage_csv_reader keeps rows_, names_ and a name_index_ map from a NUL-joined key to an index, and nothing sums what these cost. The multipart reader keeps buffer_ and delimiter_, and no caller can see their size either. multipart_boundary gives back only an optional, so a caller cannot tell a wrong media type from a bad boundary parameter. I'll add held_bytes() to both readers. For the multipart reader it is simple: sizeof plus the capacity of both strings. The CSV reader cannot cheaply walk its hash map, so I'll keep a running names_bytes_ that grows when a new distinct name is added. Each new name adds twice the key length plus a fixed per-name overhead, and held_bytes() adds vector capacities and the field buffers to that.

The boundary function gets an optional std::string* problem that defaults to nullptr, so existing callers still compile. Each failure path writes its own reason there. Tests should check that held_bytes grows with distinct names but not with repeated ones. They should also check that a non-multipart type fills in problem, and that a null problem pointer still gives nullopt. The caller that enforces a memory budget still needs a look.